Paging far into one medium's results has no test. On a medium with more sub-pages than the search walk marks at once, a sub-page past the first mark might show the wrong hits. The risk is greater in the path view, which now has to find each hit's path again. The right arrow on the last sub-page should also wrap back to the first, in both views. I want a test with a medium of a few more than a hundred sub-pages that holds all of this in place, so the path view can be reworked safely.</reasoning_effort>

The existing path-view tests cover switching with `p` between the entry view and the path view while keeping the sub-page. Those media are small, so paging never goes past the first mark the walk sets. The folder index is changing at the same time. Listings now carry the text offset of each entry's first line, and a new `path_at` turns such an offset and a depth back into names. The path view probably relies on that now. Past a mark, a wrong offset or a wrong resumed position would show another sub-page's hits under the right page number. A small test would not catch that.

I build a listing with `write_file` and `crlf`: a `D:.` top, one folder `\---Musica`, and then 16 × 130 + 5 files, all named "help" plus a five-digit number. The names sort in the order they are written, so hit n is easy to compute. That makes 131 sub-pages of 16 rows, the last with only five hits. I type "help", press enter twice, and step right 129 times. Then I press `p`, step right twice so the second step wraps, and press `p` and escape. Asserting one result with `trovate` equal to the hit count checks the search itself first.

The checks read the screens through `seen_at_key`. The six keys before paging come first, and each extended arrow counts as two keys. I look at the entry view on the sub-page where the first mark falls (the 129th by the test's count) and on the one after it. Then I look at the path view on that same sub-page, where it must show the same hits. Next comes the last sub-page, whose rows past the fifth hit must be blank. Last are the first sub-page after the wrap, in the path view, and again after `p` in the entry view. Each of rows 7 to 22 is compared with `page_row`, using `shown_path("Musica/…")` in the path view.